Reading helpers that several readers use now live inside the capture module. They include playing a move in look-ahead, pushing a level, rebuilding chains, the ladder check, and the scope guard that takes moves back. The think driver also keeps its own private loop for returning to the game board. Other readers, such as the endgame code, have to reach into the capture module or copy these pieces. The reading vocabulary should be a shared module of its own, with one agreed way to unwind look-ahead. Endgame state should also be cleared when the program state is reset between games.

In the think driver, UnwindLookAhead calls YomiModosu while Level is above 0. It stops after (kMaxLevel + 1) * kMaxTe rounds, because a reader that keeps its levels, such as the ladder reader, could stop a take-back from dropping a level. Then it forces Level to 0. ThinkMove, VornThink0, ThinkStage and the ko-threat path all call it, before or after a source has read ahead. The capture module has a close relative in TYomiKeep::Restore, which has its own guard, (kMaxLevel + 1) * (kMaxTe + 1). That gives two bounded take-back loops with slightly different bounds, and neither is reachable from a neutral place.

I'll move the reading vocabulary out of the capture code into its own header: ToruPlay, ToruPushPlay, ToruRenMake, ToruRenAt, ToruSicho, EmptyNeighbours, GunAt, InYomiArea and TYomiKeep. The full unwind goes there too as YomiUnwind, and the think driver calls it in every place it used the local function. The capture header includes the new header, so its current users keep compiling. I could simply export UnwindLookAhead from the think file instead. But then the endgame code would depend on the think driver just to clean up after itself, and the take-back logic would still be split across two files. Keeping the full unwind next to TYomiKeep puts both uses of YomiModosu side by side.

The unwind has to keep its current contract. The loop must stay bounded even when a take-back leaves Level unchanged, and it must finish with Level at 0, so the game board is current afterwards. I still need to decide whether the two bounds become one or stay as they are. The endgame code now needs the driver and other sources to see its declarations, and its state has to be cleared in ResetProgramState. Otherwise a stale endgame value could leak from one game into the next. I should check which Yose declarations the think driver actually uses.

A test should play a position through ThinkMove and then check that Level is 0 and the game board's move record is unchanged. A second test should drive a stage whose reader leaves levels pushed and confirm the unwind still returns. A third should run ResetProgramState between two games and confirm the endgame state starts fresh.